When an invoice run finishes, nothing keeps track of what it produced. The XML file it writes and the e-mail that sends that file to the customer go unrecorded. Nothing stores the number of invoices or their total either. Statement and report runs have the same gap. Users want every document a run writes and every e-mail it sends to go into the data folder's register of documents. Each entry should carry the selected group and the period. The run's invoice count and tax-inclusive total should go with the entries, so the register shows later what was issued and to whom.

Right now the invoice run counts invoices in m_invoiceCount but never totals the lines it writes. When End finishes the XML, the only thing it does with the path is call m_ui.fileWritten. Mail hands the message to ConfirmAndSendXml, and all that comes back is the decision. A failed send raises RunError. So the run has no point where it knows both what was sent and how the send went. Both files and e-mails need recording, and the shared state needs a place to hold the register and the run's totals.

The plan for this file is as follows. I add a Money m_invoiceTotal and add values.Total to it for each line in MainLoop. Reset clears it and also clears the recording totals, so a second run in the same program session starts clean. In End, before anything is written, I copy the count and the total, formatted to two decimals, into m_state.Recording. That way they are in place when the XML entry is recorded. After fileWritten I call RecordDocument with "XML", the path, and the group and period.

For the e-mail, I could record in Mail only after ConfirmAndSendXml returns. That fails on the case that matters most, because a failed send throws and would then never be recorded. I would also lose the transport's error text. So I give ConfirmAndSendXml an optional outcome callback. It fires right after sender.send and before the throw. Mail passes a lambda that calls RecordMail with the recipient, subject, attachment, ok flag and error. The callback defaults to empty, so other callers keep working unchanged. If the user chooses not to send, nothing is recorded, and that seems right.

Other parts of the program need to change too. The register has to be opened in the data folder by the desktop and job commands, and they need to clear the pointer afterwards. Recording probably has to do nothing when no register is open. ReportOutput should record Excel, PDF and printouts, and the statement run should store its balance. Tests should pin down that a send failure is still recorded with its error, and that the invoice total is accumulated over written lines. They should also check that totals are reset between runs and that a cancelled mail records nothing.